Today a network-timeout of 0 or less is treated as out of range. It is reported as a setting problem and replaced with 300 seconds, so users cannot have a server wait without a limit. A value of 0 or below should instead mean "no limit", the longest wait the clock handles without wrapping. It should no longer be flagged as an error, and 300 should stay the default.

At the moment network-timeout has an entry in setting_ranges from 1 to INT_MAX with WAIT_SECONDS_DEFAULT as the replacement. A value of 0 or -5 is therefore reported as "network-timeout=0 1..2147483647" and replaced with 300. On top of that, wait_limit_seconds maps any setting of 0 or less to WAIT_SECONDS_DEFAULT. The default is another use of that constant. I want 0 or less to mean no limit, so I fold it into the existing clamp: setting <= 0 || setting > WAIT_SECONDS_MAX yields WAIT_SECONDS_MAX. A truly endless wait would break the millisecond and deadline arithmetic that WAIT_SECONDS_MAX exists to protect, so capping at that maximum is the honest version of "no limit".

With every int now meaningful, the range entry has nothing left to reject, so I drop it. Once it goes, climits is no longer needed there. WAIT_SECONDS_DEFAULT loses its purpose, so the setting key takes a literal 300 and the constant disappears. The comments in clock.h and on deadline_after need rewording. The range test loses its network-timeout cases. NetworkTimeoutMeansOneLimitForEveryWait and the clock test should pin 0, -1 and INT_MIN to WAIT_SECONDS_MAX, and keep 1, 300 and INT_MAX unchanged. Callers that relied on the old 300 fallback probably need a look.